The README screenshots program only shoots the window on its first four tabs. The window now has a fifth tab, the run history, so the README has no picture of it. Add a shot of that tab with something worth seeing in it: more than one run of the same domain, so the chart and the comparison show a change. The screenshots must not read from or write to the user's real history database.

Right now the screenshots program sets up a demo CommandLine with a temporary settings file that it removes first. It runs a short rank query and a mining run, then shoots tabs 0 through 3. History recording now goes through the settings and the command line, probably kept on by default. Left as it is, the run would log into the default database and the history tab would show whatever the user already has there. So I set cl.historyDb to a temporary sqlite file. ChosenHistory treats a named database as forcing keep on and using that path. Before starting, I delete the file and its -wal and -shm companions so each run starts empty and leftover WAL pages can't come back.

After tab 4 I go back to tab 0 and run the rank query twice more. I set the demo's rankPages to 3, then to 1, so the runs differ in results. Each run follows the existing pattern: clear `finished`, click 按钮开始采集 on a zero-delay timer, and wait up to 60000 ms. Then I switch to index 4 and press the compare button. I look it up with findChild by object name 按钮比较 so a missing button skips the comparison instead of crashing. Then I shoot tab5-history.png. The header comment needs to say five tabs and several rank queries. No test covers this program, but the history batch tests check the store side.